The draw program hard-codes facts about individual debris shapes: which are shiny, which skip lighting, which are stretched instead of motion-blurred, how far a spark reaches ahead. It also hard-codes the floor height and the empty-bin word. These facts should each live in one place, shared by C++ and GLSL, so that editing a shape cannot leave the two sides disagreeing.

Today the materials header owns the KIV_DEBRIS_SHAPES X-macro, the DebrisShape enum and DebrisShapeGlsl, which emits only "const int kShapeX = n;" lines. The draw shader then spells out per-shape behaviour with literal comparisons. Shard, Drop and Pixel are shiny. Drop is never lit. Drop and Spark get no motion-blur squash. Spark's 0.3 forward reach appears twice. The shader also holds the literals 0.03 for the floor and 16777215.0 for the empty bin word. Adding or changing a shape means hunting through these conditions.

I plan to move the shape list into a header of its own (debris/DebrisShapes.h), drop the DebrisShapeGlsl body from the materials source, and have the emitted GLSL also carry trait tables. The shader can then read kShapeShiny[shape], kShapeLit[shape], kShapeAhead[kShapeSpark], stretched(shape), kFloorHeight and kPieceWordBits instead of literals. Tables indexed by the shape number keep the shader branch-free, and kDrawnShape is a compile-time constant anyway. A test should check that the generated text reproduces the old values exactly: the same shiny set, only Drop unlit, Drop and Spark stretched, Spark's ahead of 0.3, a floor height of 0.03, and (1 << bits) - 1 equal to 16777215.